When the ball dialog refuses a radius, either because the entry is not valid data or because it is below zero, it shows its error and no ball is created. The preview picture in the dialog, however, is not checked to be cleared. It may still show a ball drawn for a radius the dialog has just rejected. The preview should instead go back to its empty state, so the user is not shown a ball that will not exist. The dialog tests should also confirm this for both kinds of refused radius.

The table-driven dialog test covers two refused-radius cases. In one the dialog reports "This is a wrong data! The ball's radius can not smaller than zero." and in the other it reports "The ball's radius can not smaller than zero." In both, the test presses BitBtn3, expects DialogOutcome::Cancelled, and checks only that slot 3 in the scene stays unused. Nothing in the test looks at the preview label, Image1. The dialog could leave a ball painted on it after refusing the radius and the test would still pass. I want the preview reset whenever a radius is refused. The dialog code needs a look to see where the refusal path returns and whether it currently repaints the preview.

For the check I compare the label's pixmap with the dialog's empty preview template, not with a blank or filled image. The template is what the dialog draws onto, so matching it exactly means no ball was drawn and nothing else was lost. I convert the shown image to the template's format before comparing. Otherwise a pixmap round-trip could change the pixel format and fail the comparison on identical pixels. The helper is ExpectNoBallShown, and it takes the BallDialog from the case's check callback. That is why both checks now name their dialog parameter instead of ignoring it. The test file also needs QLabel included for findChild.

The other cases stay as they are, including a new ball confirmed without a mass, which only checks M0. What the test must pin down is that after either refusal the preview equals the empty template exactly. It must also still confirm that the free slot 3 is untouched.